An add-in that calls Quit before the main window has loaded, during the start-up wait, does nothing, and the program keeps waiting. Quit should end the start-up just as it ends the program once the window is up, so add-ins can stop the program at any point.

At present this runtime class, which the add-ins share, holds a main-window loader that an add-in can trigger from outside during the start-up wait. It has no matching hook for quitting. In clsAddIn::Quit the program is only asked to quit through host()->quitProgram(), and there is no host before the window loads, so the call is dropped. I will add a second optional callback, mirroring the loader: a setter, and a runner that returns false when nothing is set. That way the runtime needs no knowledge of the event loop. Main can then install a callback that ends the wait, probably by setting the end-requested flag and quitting the loop the same way the signal path does.

clsAddIn::Quit calls it only when there is no host and m_runtime is set. That leaves the host path and the endingInProgress check as they are. Main still has to register the callback. A test should check three things. Before anything is set, quitWithoutWindow returns false and nothing happens. Once a callback is set, it runs exactly once per call and the call returns true. Quit from an add-in during the wait ends the program without loading or saving anything.